Mapping drive-letter paths onto native folders is slow when names don't match in letter case. Each case-blind lookup rereads the whole folder, so writing many new files into one folder rescans it once per file. Repeated lookups in the same folder should reuse what was already read, and still notice files that other programs create, rename or remove, or a folder replaced under the same name. Existence checks should also skip redundant stat calls.

Today the path mapper walks every component of a drive path. For each one it lstat()s the name as given, and when that fails it calls FindCaseBlind. That function opendir()s the folder and compares upper-cased names entry by entry. A file about to be created always misses, so making N files in one folder costs N full directory passes. Attributes then lstat()s the mapped path again even though the mapper already looked at it. I want to take the fast path first: lstat the whole path, and if that fails, stat its parent. That one stat settles every component above. The mapper can then report what it learned, either the lstat result or the fact that the name is missing from an existing folder, so callers like Attributes can answer without another syscall. That calls for a MapPathWithStat that returns a MappedPath.

FindCaseBlind moves into shared code with a cache of folder names. The folder's stat identifies which cached list applies, so a replaced folder gets read anew. The cache has to follow changes other programs make to the folder, and the new source will say what that relies on. A FolderReads counter lets tests check this. The tests should pin two things. First, lookups after an outside create, rename or remove stay correct and cause no new reads. Second, writing many files into one folder reads it once. For keep_last I still return the given last name without searching. I mark the name missing only on ENOENT when the parent is a directory.